Exported GPX and KML tracks convert the recorder's time stamps to UTC using this computer's time zone. The recorder stores no zone, so the same recording gives different UTC times on different machines. Nothing in the file or the output says which offset was assumed. Users need to name the recorder's offset from UTC on the command line (--utc-offset, e.g. +09:00) and get the same times everywhere. When they don't, the exported file and the CLI output should say which offset was used. Separately, a garbage speed field such as -999 currently shows up as a real speed and should be treated as no speed.

Today UtcText takes a CalendarTime and builds a QDateTime with Qt::LocalTime through LocalDateTime, then converts it to UTC. So every trkpt time and every KML TimeSpan depends on whatever zone the exporting computer is in. The recorder's clock carries no zone. A trip filmed in Japan and exported in Europe gets its UTC stamps shifted by hours, and the file gives no hint of this. The fix is to make the offset an explicit input and thread it through the writers. WriteExportHead, WriteExportBody, WriteGpxTrack and WriteKmlPlacemark each gain an offsetSeconds parameter, and UtcText takes it too.

I use a fixed offset rather than a named zone. The recorder has no idea of DST, and a user knows "+09:00" more readily than an IANA name. A fixed QTimeZone(offsetSeconds) also avoids conversion surprises in DST gaps. So I rename the helper to ClockDateTime, taking the zone as an argument. When the caller gives no offset, I still need a sensible default. I take the system zone's offset at the first recording's start time, from StartTimeFromName on paths.front(). I use one offset for the whole export rather than re-deriving it per stamp, so one document can't silently straddle a DST change. If that wall-clock time is not a valid date, LocalUtcOffsetAt falls back to the current offset. ExportTelemetry gains an optional utcOffsetSeconds, defaulted to nullopt so existing callers keep compiling. It records the chosen offset in ExportReport so the CLI can print it.

Parsing belongs next to the formatting, so ParseUtcOffset lives here for the CLI to call. It accepts "Z"/"z", and a sign followed by either one or two hour digits with optional ":MM", or a compact four-digit "HHMM". Anything without a sign is refused, as is minutes of 60 or more, or a total beyond 14 hours. That matches the real range of zones. "+123" is ambiguous and must not match. UtcOffsetText formats back as ±HH:MM, using the absolute value so negative half-hour offsets like -05:30 come out right.

The GPX metadata and KML Document get a desc/description line. It reads "Times in UTC, from the recorder's clock taken as UTC…" plus the offset and a note that the recorder stores no zone, and it is XML-escaped like the title. CSV is left alone. Its head is unchanged here, and its rows are written without the offset. The CLI needs a --utc-offset option accepted in either order with --overwrite, with a clear usage error on a bad value. It also needs a line after GPX/KML exports naming the offset and whether it came from this computer.

The speed issue is separate but small. hasSpeed only checked against kNoSpeed, so a damaged field like "-999" passed as a real negative speed. I add a plausible range, 0 up to a kHighestSpeedKmh of 400, and anything outside it is no speed. The existing speedKmh zeroing then follows.

Tests should pin the parser's accepted and refused texts, including "-00:00" as 0, "+14:00" allowed, "+14:01", "+09:60", "09:00", "+9h", "" and "+123" refused. They should also pin UtcOffsetText for positive, negative-half-hour and zero offsets. An end-to-end export should run under a fixed test TZ and give identical UTC stamps when an offset is named. It should show the assumed offset in the file and the output, and leave alternating "-999" speed fields blank.